When a music item is longer than its audio file, the file restarts once it ends, while the item still lasts. If music is the only thing on the timeline, playback then never finishes. After the first restart the play position stops at the point where the file first ended, and the short file loops for ever instead of the timeline reaching the item's end and stopping. Each restart should keep the clock moving forward from where it is, so the item ends at its end time and the timeline stops. The clock should also stay correct after seeking into a music item.

MusicTrackTick works out the track's clock proposal from the player with ProposalFrom(*item, player). That is probably the item's StartMs plus the player's current file position. This holds while the file plays once from the item's start. It breaks in the branch where cursor is 0 and the first item's file has ended before the item does. There the file is opened again at offset 0 and played, and the proposal is measured from item->StartMs() again. Once restarted, the file's position counts up from zero, so the proposal falls back to start-plus-a-little. With other tracks running, the existing test shows the restart does not pull the clock back, probably because another proposal or a floor from pos wins. A music track alone has nothing else to move the clock. The position sticks near where the file first ended, pos never reaches item->EndMs(), and the restart repeats for ever.

The real fault is the idea of where file position 0 sits on the timeline. For a normal start it is the item's start. For a restart it is the moment of the restart, which is pos. I want each music track to remember that point as an anchor, plus whether its first item has already been started once. The first start should still anchor at item->StartMs(), so a track that begins normally stays as it is now. Every later restart anchors at pos. Every proposal made while the player runs becomes anchor plus PositionSeconds() in milliseconds. When the cursor moves on to the next item, the anchor becomes that item's StartMs(). I am not changing ProposalFrom itself, because the other tracks probably share it and they have no restart behaviour. A local lambda in MusicTrackTick keeps the new rule in one place.

The state belongs with each music track: a small struct with the anchor and the started flag, one for each of the two music tracks. MusicTrackTick takes it by reference next to the cursor and player. ComposeTick passes one entry for m_music1 and the other for m_music3. ResetTimelineCursors clears them, so a fresh play anchors from the item start again.

Seeking needs care. In SeekTimeline's music1 branch, the player is seeked to target minus the item's StartMs(), so position 0 means the item's start again. Both paths must set the anchor back to that StartMs(). One path is when the current item already covers the target. The other is when a new item is opened and seeked. In the second path I also mark the first item as started. Otherwise a later restart would wrongly anchor at the item start and stall the clock again. The second music track's seek handling, if it has one, still needs a look, so its state does not go stale.

Edge cases: if the restarted player fails to play, the proposal stays at pos + kTimelineTickMs, as before. If a restart happens with other tracks active, the anchor at pos gives a proposal at or after pos, so the earlier test's "does not pull the clock back" should still hold. That existing test should keep passing.

A test should place one music item from 0 to 10000 over a file that ends at 3000. It should drive three rounds of: position 3000, tick, a Complete graph event, tick, and check the player is playing each time. The play position should reach 9000. With the file at 1000 it should reach 10000, and after a few more ticks the timeline should be Stopped. That fixes both the forward clock across restarts and the item's end ending the timeline.